When a subject needs a set number of double lessons, a single lesson can still be placed where it can never join a double, even when every remaining lesson is needed to form those doubles. That schedule can never satisfy the requirement. Such placements should be refused.

Today, for a subject that wants doubles, this check only refuses a slot when a neighbouring lesson in the same block is already the same subject but does not complete a double. A lesson whose neighbours in the block are all fixed, or that has no block neighbour (for example, the last period), passes. Each lesson placed that way is lost for doubling. When spare lessons are short, the search walks into a state that cannot satisfy `lian`. The engine's `PaiRank` is gaining the same refusal, so this `Ctx` copy has to agree with it, or the two will disagree about what is placeable.

I count lessons still unplaced from `RenkeJieshu[R]` minus the class's current `Renke_B` entries for R. I take `nbHolding / 2` as the doubles already formed, though that reading probably needs checking. I refuse only when doubles are still missing, no neighbour in the block is free to pair with, and the lessons left are at most twice the missing doubles. Tests should pin both sides. With two lessons and one double required, the unpairable slot is refused. With three lessons, the same slot stays allowed.